Generated appearances for annotations that lack one have two faults. First, they ignore the PDF 2.0 ca entry. The fill opacity always follows CA, so a square with CA 0.5 and ca 0.25 fills at half opacity instead of a quarter. Second, highlights without an appearance fill exactly their quad with square ends. Other viewers round the ends of a highlight slightly past the quad.

Wanted: fills honour ca when it is present, and still fall back to CA when it is not. Highlights get rounded ends that reach a little beyond the quad's left and right edges but not into the corners. Both changes should be covered by the appearance tests.

Right now BuildAppearance calls ReadOpacity(annot) once. It writes that single value into both /CA and /ca of the graphics state it attaches. ReadOpacity reads only CA, clamps it to 0..1, and returns 1 when CA is absent or invalid. So a fill opacity given as ca is dropped. I'll make ReadOpacity take the key to read. Stroking keeps using "/CA". The /ca state entry will read "/ca" when annot.hasKey("/ca"), and otherwise reuse the CA value, so older files behave exactly as before. I prefer this to a second function with duplicated clamping. The clamping and the fallback for invalid values then apply to both keys the same way.

For the tests, ConstantOpacityApplies becomes a table over a black-filled Square at 20..80. "/CA 0.5" should give grey about 128, as it does today. "/CA 0.5 /ca 0.25" should give about 191, showing the fill follows ca. "/CA 7" should clamp to full opacity and give black, and "/CA (x)" should be treated as invalid, so also black. The existing Near tolerance of 8 stays, and SCOPED_TRACE names the failing case.

The highlight drawing has to change elsewhere so that its quad gains rounded caps at both ends. I'm not fixing a cap size in the test. The quad [20 60 80 60 20 40 80 40] runs from x 20 to 80 and y 40 to 60. I'll pin down points that any reasonable rounding must satisfy. The middle of each end, (17, 50) and (83, 50), should be green. Further out, (12, 50) should stay white. Near the quad's corner, (14, 59) should stay white, which shows the ends are rounded and not just widened rectangles. The existing checks still hold: the centre and (21, 59) are green, and (50, 65) above the quad is white. That way the test catches both missing caps and caps that are square or too large.